Up to 2,000,000 records can come from one upload, so the Exceptional Interlock Events report can have more events than one sheet has rows. Today that case fails with a vague message once writing is already under way. The user needs a plain message before anything is written: how many events there are and how many the sheet can hold.

Right now `ExceptionalEventsForm::BuildBody` writes the serial number and returns if there is no table of exceptional events (a null pointer). Otherwise it writes one event per row, starting at `kFirstEventRow` (row 8), with no limit. With enough events the row number goes past `kMaxSheetRows`. Probably the cell-offset check in the sheet code is what catches it, with a message that only says the cell lies outside the sheet. That message comes partway through writing and gives the agent nothing to act on. I'd rather check the count up front than depend on that deep error. I'll add a constant `kRowsForEvents = kMaxSheetRows - kFirstEventRow + 1`, which counts rows 8 through the last row inclusive. Before the first row is written, I'll throw `xl::AutomationError` with the event count and the row count.

The comparison must be a strict `>`, so a log that fills exactly the last row still gets written. The test should build one event more than fits (`kMaxSheetRows - 7` is the number that fits). It should check that the run fails and that exactly one message reaches the UI, and it should pin the exact text: 1048570 events against rows for 1048569. I'll also make the offset-check message more specific, giving the cell's row and column and the sheet's limits.